The OrString tests still use the old LumString-based API. Setters take LumString objects, `separators()` and `brackets()` are read back through `.text()`, and the separator search reports a 1-based position with 0 meaning "none". That convention differs from the rest of the string handling, which is moving to plain `std::string` and `std::string_view` with 0-based indices. I want the tests to describe the plain-string interface instead. Setters should take ordinary string literals, getters should compare as strings, and the separator search should report a 0-based index or "not found". The expected expansion and grouping behaviour must stay exactly as it is.

Today OrString keeps `separators_` and `brackets_` as LumString and exposes them as `const LumString&`. So every check on them in the test has to call `.text()` and use `EXPECT_STREQ`, and every setter call wraps its literal in `LumString(...)`. `nextSeparator()` takes the 0-based result of `Syntax::nextSeparator` and turns it into a 1-based `Pos`, returning 0 when the result is `kNone`. `nextGroup()` copies the text out with `str()`, runs the grouping, and writes the remainder back only if the string is not null. `alternatives()` returns nothing for a null string. All of this exists only to bridge LumString's conventions, such as the null state and 1-based positions, onto code that already works in views and indices.

The class is moving to hold `std::string` members. The setters will take `std::string_view`. A `std::string` constructor will replace the LumString one. Once that happens the 1-based `Pos` has no reason to exist. I will rename the method to `separatorIndex()` and return the index from `Syntax` unchanged, with `npos` meaning none. That matches how `findPieceIn` in WildString now reports positions. I considered keeping the 1-based result so the tests change less. I rejected it because callers would then need two conventions for the same kind of answer, and the "0 means none" rule hides a real index of 0. The rename also makes any caller still expecting 1-based values fail to compile instead of quietly going off by one. The null-state branches in `nextGroup` and `alternatives` go away, and so does `virtual` on `nextGroup` and `hasAlternatives`.

In this test file, `texts()` switches from `str()` to `text()`. Every `LumString(",'")` or `LumString("<>")` argument becomes a bare literal. Every `EXPECT_STREQ(x, y.text())` becomes `EXPECT_EQ` against the `std::string` getter, which compares by value. `row.text()` and `OrString().text()` also move to `EXPECT_EQ`, since `text()` may no longer hand back a C string. I will add a local `kNone` alias for `std::string_view::npos` so the case table stays readable.

The separator cases each shift by one. "a[b,c],d" goes from 7 to 6, "a/b" from 2 to 1, and "," from 1 to 0. The not-found cases, "[a,b]", "a]b,c" and "abc", change from 0 to `kNone`. The "," case matters most: it pins that a separator at index 0 is reported as 0 and is not confused with "none". The bracket-skipping cases confirm that separators inside brackets, and text after an unmatched close, are still ignored.

All the behavioural expectations stay as they are. The custom-separator expansion still gives "b/c", "a". Separators carry over to alternatives and copies. The angle-bracket and square-bracket expansions keep their results. The one-character bracket set "[" still yields "a]", because `setBrackets` keeps setting the close character to `'\0'` when the string is shorter than two. The `nextGroup` walk still produces "ab", "c,[d]", "e", "f", then empty groups, and leaves the row empty. The defaults stay ",/" and "[]" with empty text.

Other callers need updating too. TextOptionFilter's `parseText` and its `setSeparators` and `setBrackets` calls are part of this, and the WildString tests lose their null-pattern cases. Any remaining user of `nextSeparator` or `separators().text()` still needs a look.